The fault-injection test for the folder chain hard-codes that the chain succeeds on the fourth attempt and gives up after nine. That bakes an implementation detail into the test: if the number of creations changes, it fails for the wrong reason, or quietly passes without checking anything. The test should fail each creation in turn until the fault no longer fires. It should confirm that every failed run reports failure and leaves the disk unchanged. At the end the chain must exist.

Right now the loop runs k from 1 to 9. It sets env->failCreateAt = k, breaks as soon as CreateFolderChain returns true, and then asserts k == 4. That number is really one more than the count of levels the helper creates, so the test is tied to that count. A success is also taken as the end of the sequence, even when the fault did fire and the helper wrongly reported success anyway. I want the stopping rule to come from the injector: after each call, if env->creates < k, the fault was never reached. In that case the call must succeed and the loop ends. Otherwise the run counts as a fault, must return false, and must leave Tree() equal to before.

The loop becomes unbounded, so a runaway is only ruled out by the creation count. Since every new level is one creation, it should end. I'll require faults > 0 so the test can't pass without testing anything, and check env->PathIsDirectory(chain) in place of the magic number. The check that only paths under \n1\ are removed stays. The settings rewrite test has the same k == 4 pattern and needs the same rework, with its final content checked explicitly.